Opening a large JPEG in the viewer is slower than it needs to be. The loader decodes the whole picture and only then goes over it again to make the quarter-size copy that is shown first. Every picture also gets fresh pixel memory, which is faulted in page by page and then dropped, and the next picture pays that cost again. I want the first reduced image of a JPEG ready as soon as decoding ends, with pixel memory reused from one picture to the next, in both the normal load and prefetch. Pictures must look exactly as they do today.

Today `RunPictureLoad` calls `decode`, which wraps `DecodeFullPicture`. Once the DIB is complete it builds the reduced level with `ViewerPicture::QuarterFromDib`, falling back to `ReducedFromDib`. The quarter pass therefore reads the whole full-size DIB a second time after decoding is done, and it sits in front of the first thing the user sees. The memory side has the same shape. The full-size path clears the DIB with `out.image = DibImage{}`, and the prefetch thread does the same after building its picture. Each block is freed, and the next picture allocates and faults in a new one.

For the quarter, I will let the decoder report progress through an optional `RowWatch` passed down by `decode`, defaulting to null so other callers stay as they are. A follower object owns that watch. As finished rows arrive, it runs `QuarterDibRows` over each group of four picture rows, reading the DIB's pixels through `DibPixels` without owning them. `Finish(out)` then hands back the quarter, or a null image. I prefer this to making `QuarterDib` itself faster, because the work then overlaps decoding instead of coming after it. The follower lives in a short scope around the decode, so any worker it uses is gone before the result is posted.

`ViewerPicture::FromQuarter` takes the ready quarter together with the full width and height and applies the quarter turns. It returns null when the sizes do not match. The old chain stays behind it as the fallback: `QuarterFromDib`, then `ReducedFromDib`. A missing or unusable quarter then costs only the old speed.

For memory, a pool takes blocks back and hands them out again. `NewPixelImage` and `AdoptDib` return their blocks to it when the last image copy goes. In this loader, every place that drops the DIB gives it back instead. `RunPictureLoad` has several early returns, so I add a small guard struct whose destructor gives `out.image` back on every path. The full-size path still gives the block back explicitly, right after `DibToImage`, so memory stays low before the full image is posted. That means the guard will later give back an already-released DIB, and the same happens in prefetch after `makePicture` has moved the image out. Giving back with size zero and a null block has to be a harmless no-op, and I need to confirm that in the pool. Prefetch also passes a watch whose `allocate` takes its decode block from the pool, with the populate flag passed through.

The edge cases mostly concern the follower. If the decode is cancelled or fails partway, `Finish` must return null and must not wait for rows that will never arrive. Non-JPEG kinds never start the follower and also give null. Picture sizes not divisible by four must give `width / 4` by `height / 4`, and rows with and without stride padding have to match exactly.

Tests should decode JPEGs through the follower at 1203x803, 1204x800 and 64x4. For each, the quarter's size should be a quarter of the picture's width and height, and the quarter should equal `QuarterDib(out.image)`. A 2000x1600 decode should be cancelled after 400 rows by bumping the request counter. It must end with status `Cancelled`, and `Finish` must return null without hanging. A BMP should decode fine and leave the follower's result null. Rows fed by hand should also check that the follower waits for them and copes with a drop.